When the time scale is set very small, as tests do, a connection's log-in deadline shrinks toward zero. Connections then expire before the log-in answer can even make its round trip. Every connection should get some minimum time to log in, however small the time scale is.

At present each watched entry in LoginDeadlines gets a deadline of LoginTimeoutMs (30000) times the time scale, counted from when its connection was accepted. A single timer reports each deadline that passes. No floor applies, so a tiny scale gives a deadline of a few milliseconds or less. That is shorter than the log-in exchange itself, and connections are probably dropped spuriously, most likely in scaled-down test runs. I'll introduce a MinimumTimeoutMs of 100 and clamp the scaled timeout to at least that value. I prefer this over giving the time scale itself a lower bound, because the scale presumably drives other timings that should still shrink freely. Only this deadline has a round-trip cost that cannot shrink.

The clamp belongs wherever the scaled timeout is computed. That is probably in the implementation file, which still needs a look, and the header comment should describe the floor. Rounding matters at the boundary: a computed 99 ms must become 100, and a large scale must keep the scaled value unchanged. A test should set a near-zero scale and check that an entry is not reported before 100 ms but is reported after it. A second test should check that a normal scale still yields the scaled 30000 ms.